The settings dialog tests read like a designer export. The dialog type is TForm3. Its controls are TrackBar1, Edit1 through Edit8, SpinEdit1 through SpinEdit3, CheckBox1 through CheckBox3, RadioButton1 through RadioButton4 and Button1 through Button3. The main window's menu items are N6, N7, JPEG1, PNG1 and so on. Nobody can tell which field is the frame rate and which is the client width without opening the dialog's source. The wanted outcome is classes, controls and handlers named for what they do, so that tests and other code can be read on their own. Behaviour stays exactly as it is.

The dialog is a QDialog that also implements SettingsDialogPort. It is built once and then only shown and hidden, and it exposes its controls as public pointers so the frame window and the tests can drive them. Every one of those names is a positional placeholder. SpinEdit2 is the recording frame rate, Edit3 and Edit4 are the client width and height, and Edit5 is the designated-save prefix. TrackBar1 and Edit1 are the JPEG quality slider and its text mirror. The tests are full of these, and a reader has to keep a lookup table in their head to follow assertions like "SpinEdit2 resets to 10 on close".

I'm renaming by role rather than by widget type. TForm3 becomes SettingsDialog. The controls become frameRateField, clientWidthField, clientHeightField, jpegQualitySlider, jpegQualityField, frameLimitBox and frameLimitField. The radios become jpegRadio, bmpRadio, gifRadio and pngRadio. The rest are alwaysOnTopBox, designatedPrefixField, saveSettingsBox, okButton and cancelButton. Handlers follow the same pattern: Button1Click becomes applyAndClose, CheckBox3Click becomes onFrameLimitBoxClicked, LoadSettings becomes loadSettings. I considered leaving the names and only adding comments. But the tests are the main readers of these members, and comments in the header don't help a test line. Renaming is cheap and mechanical.

The rename has to go through every user in one go. TForm1 becomes FrameWindow, and its menu members get role names. N6 becomes settingsItem, N7 becomes saveFolderItem, and JPEG1, BMP1, GIF1 and PNG1 become jpegItem, bmpItem, gifItem and pngItem. The slots change too: N6Click becomes openSettings and PNG1Click becomes choosePng. TOKBottomDlg becomes SaveFolderChooser, with OKBtnClick renamed acceptFolder. The folder chooser test and this settings dialog test both construct the dialog, so both need the new type and member names. The test fixture's form3 member becomes settingsDialog. I'm leaving the fixture's form1 variable name alone; renaming it is a separate concern. A few leftover comments such as "N8" and "N3" next to separators, and the local menu variable names, probably stay for now.

The edge cases are all about not changing meaning during the rename. The fields must map one to one. Edit3 is width and Edit4 is height, not the other way round, because the test expects a frame size of 420 by 360 after OK and later 300 by 200. RadioButton1 through RadioButton4 follow the save-format order JPEG, BMP, GIF, PNG. The header comment about that order needs updating to the new names. Edit5, Edit6, Edit7 and Edit8 are the designated prefix, interval prefix, movie prefix and save folder, in that order. CheckBox1 is "save settings to file", since unchecking it means no ini file gets written. CheckBox2 is "always on top", because the test checks that the window is topmost.

Nothing else about the dialog changes. Loading still replaces a frame rate of 0 with 10. Quality 250 still shows as 100 on the slider. Closing still resets the controls but keeps typed prefixes. A refused write still keeps the dialog open. The Japanese captions and the error message text stay as they are.

For tests, I won't add new cases. The existing suite already pins the behaviours in question: default load, load with unusable stored values, cancel and close resets, OK with a bad number, a full OK with resize, and a refused write. Its assertions stay identical apart from the identifiers. If it compiles and passes with only names swapped, the rename hasn't altered behaviour. That is the point of keeping the assertions untouched.